Writing a report to a file needs every row loaded into the data set first, and the list of rows to print is built before printing begins. For a large export this puts the whole table in memory. Reports written once to a file should be able to read their rows one at a time as they print, while the preview keeps working as it does now.

Right now `ReportRun` takes `printedRows()` into `m_rows` in `start()` and walks it by index. `printRow`, `printGroupHeaders` and `printGroupFooters` work in positions within that vector. They look at `m_rows[index - 1]` and `m_rows[index + 1]` to decide group breaks, and they compare `index + 1` with `m_rows.size()` to find the last row. `m_printing` is an index too. All of this assumes the full list exists up front, so a report whose rows come from a source cannot be printed this way. I am switching to actual row numbers with -1 meaning none. `nextRow()` either pulls from the report or reads the held vector. `m_following` gives one row of lookahead for footers, the previous row is `m_lastRow`, and `m_printing` becomes a row rather than an index.

Group headers then only need the previous row, and group footers only need the following one. That lets streamed data release rows older than the previous row. Since `m_next` no longer counts work when rows stream, the time-budget check needs its own counter, `m_printed`.

Several edge cases matter. An empty source must still respect `printIfEmpty`. The first row has no previous row, and the last row has a following of -1. Tests should check that group breaks, the page footer and summary, and the "row being printed" shown in page headers match a held report given the same rows.